Every editing routine in the library reports its outcome through its own set of integer codes. Gain has one family of constants, repack and the other edits have another, and callers such as the command-line front end and the tests compare results against raw numbers like 0 or against whichever family's constant happens to be to hand. Nothing stops a gain result from being checked against a repack code. I want a single, typed set of outcome codes that every editor's result uses, so callers name outcomes rather than numbers. The gain tests should check results against those names instead of literals.

Today `GainResult::status` is a plain `int` that defaults to `kGainOk`. The codes come from the unscoped `GainStatus` enum: ok 0, usage 1, io 2, not-Layer-III 3, no-undo 4, inexact 6 and tag-refused 7. Nothing on the repack side is tied to these. The command-line `repack` checks `kRepackCannotFit` and `kEditOk`, while `gain` checks `kGainNoUndo`, `kGainInexact` and `kGainOk`, and both pass the raw status to `fail`, `failEdit` or `editKind`. The gain tests mix the two styles. Several assertions compare `status` against the literal 0, and the refusal test uses `kGainOk` and `kGainInexact`.

The real cause is that the outcome types are split by editor and are untyped. A status from one editor can be compared against another editor's constant or against any integer, and the compiler says nothing. Gain's gap at 5 suggests the numbers were meant to share one space with the other families. That is probably why they line up, but nothing enforces it.

I could make `GainStatus` scoped and stop there, but the front end feeds both gain and repack results through the same `editKind` and `fail` paths. Per-editor enums would keep that split. A single shared enum in its own header, included by the gain header and presumably by the repack one, gives both results one type. It lets `cannotFit`, `noUndo`, `inexact` and `tagRefused` sit side by side, and removes the separate ok constants. `GainResult::status` becomes that type with default `ok`. The wrappers that copy the store's bytes into `output` only on success compare against `Status::ok`.

Two things need care. First, the numeric values probably still matter if `fail` turns the status into an exit code or error payload. I need to check its signature and keep the gain values as they are (ok 0, inexact 6 and so on), or the front end's visible codes shift. Second, if the new enum is scoped, `ASSERT_EQ(r.status, 0)` no longer compiles. That is in fact useful, because it flags every literal comparison. I also need to check that gtest can print the enum when an assertion fails, or messages will show raw bytes.

Besides the gain implementation and the tag writer, the header comment on the store-based `applyGain` must name `Status::io` and `Status::ok` instead of the old constants. The front-end `repack` and `gain` functions switch to the shared names. `editKind` and `failEdit` probably need their parameter types changed as well, and I'll look at those.

In this test file I'll replace each literal 0 and each `kGain*` with `l3::Status::ok` or `l3::Status::inexact`, and leave the assertions' meaning alone. A change and its undo both report ok and give the input back. A corrupted CRC survives a change and undo. Out-of-range gains are clamped and counted. The tag-writing test's setup succeeds. In the refusal test, a change that would move frames reports inexact with empty output, otherwise ok with the same frames found, and exactly two refusals at -1 remain.